Today the engine dialects can only build a query that returns the first N rows of an ordered table. Nothing can fetch one row at a given position in that order. That is needed to look up a row by its index, for example when jumping to or refreshing a single row of a large view without reading everything before it. It has to work on both SQLite and SQL Server.

Each dialect builds a "first N rows" SELECT through Window. SQLite uses a trailing LIMIT and SQL Server uses TOP N, and in both the row count is formatted straight into the SQL text. Neither can skip rows. I add a pure virtual RowAtPlace to EngineDialect that returns the single row at a zero-based place in the order. The offset is bound as the statement's last parameter rather than formatted in, so one prepared statement can be reused for any place. The interface comment states both that the offset comes last and that the tail ends with its ORDER BY. SQLite takes "LIMIT 1 OFFSET ?". SQL Server's TOP can't skip, so it takes "OFFSET ? ROWS FETCH NEXT 1 ROWS ONLY", which is only valid after an ORDER BY. That is why the ORDER BY requirement has to be in the contract.

Because the method is pure virtual, any other EngineDialect subclass won't compile until it has an override, so I need to check for any. Callers have to bind the WHERE parameters first and the place last. Tests should check the exact SQL text for each dialect. Against SQLite, they should also confirm that place 0 gives the first ordered row, that a place past the end gives no row, and that WHERE parameters still bind correctly ahead of the offset.